When several printers are printing at once, every progress window has the same caption, taken straight from the language file, so they all look alike in the task bar. Each caption should also name its printer, on a single line. A local printer's label spans two lines, so it must be joined without stray control characters or doubled spaces. The engine that owns the run should also learn where its progress window was placed once that window is ready.

Right now `CProgressDlg::OnInitDialog` sets the title only through `loader.ApplyTitle`, so two jobs going to different printers get identical captions. The dialog already has the printer in `start_.PrinterLabel`, and the simplest fix is to set the title again right after the language file applies it: the loaded caption, then " - ", then the label. I will put this in a free function, `ProgressCaption(caption, printerLabel)`, declared next to `ProgressWindowPlace`, so it can be tested without a window.

A local printer's label has a line break in it, and a caption holds one line. I will treat any byte below 0x20, and 0x7F, as a control character, drop it, and note that a gap was seen. The next visible character then gets a single space before it, unless the text already ends in a space or that character is itself a space. Swapping each control character for a space would be simpler, but a CR/LF pair or a break beside a space would leave doubled spaces. With my approach, a break at the very start adds nothing, because the text then ends in " - ". Trailing control characters just disappear.

Separately, `WM_PROGRESS_READY` should carry the window's `WindowRect()` as a `Rect` payload. The receiving dialog then reads it with `PayloadAs<Rect>` into `progressPlace_` and leaves that alone when no payload comes. Tests should check that a plain label is appended after " - ", that a two-line label becomes one line with a single space, that CR/LF and space-next-to-break cases give no double spaces, and that leading and trailing control characters leave no stray spaces.